When the crawl reaches a candidate page that no background thread has taken up yet, the parsed site returns nothing, and the crawl reads the page itself with the plain page reader. That loses the listing-aware reading the background threads give listed regular pages, and the crawl has to treat this case on its own. The parsed site should read such a page on the calling thread the same way its threads would. It should also report whether the page came from its kept store, with numbered links and a remembered title, or was just read.

Today `Take` first checks `IsKept`, then `WaitFor`. `WaitFor` claims the candidate through `parse_->Claim(i)` and only waits (`TakeThrough`) when the parser holds it. For `kNobody` or `kCaller` it returns false, so `Take` returns false and `CrawlOrder::TakeUp` falls back to `ParsePage` on the target's text. The claim has already kept the workers off that page, so the page is read there with `ParsePage` even when `pages_->ListedRegular(i)` would have sent a worker through `ParseListedPage`. The reading logic also lives only in the lambda inside `Start`, capturing the context and needs.

I'll move that lambda into a member `Parse` and keep `context_` and `needs_` as members so it can run later. I'll also add a `text_` buffer so the calling thread has its own scratch room. `WaitFor` folds into `Take`, which switches on the claim. On `kNobody` it reads now through `ReadNow`. On `kCaller` it gives up, since the caller read the page before. On `kParser` it waits and then decodes only if the page is kept. A page read this way is not kept: its links are not numbered and its title is not remembered. A plain bool can't express that, so `Take` returns a three-way `Taken`, and `TakeParsed` sets `spellings` to `&targets_` only for `kKept`. `TakeUp` then has to clear `spellings` itself on the fallback path.

Edge cases: `ReadNow` answers `kRead` only when `page.read == PageRead::kRead`. Any other result returns `kNone`, and the caller reads the page again itself, which costs a second read in those rare cases. The `withFound && !keepFound_` refusal still applies only to the kept path. A test should check four things. An unclaimed listed page comes back `kRead` with null spellings. A page not read whole still falls back to the caller. A caller-claimed page gives `kNone`. A parser-held page is waited for and comes back `kKept`.